When a header row holds whole numbers, the derived column names should never end in ".0". Today whole numbers from 1e15 up to just below 1e16 come out with a trailing ".0", unlike smaller whole numbers. Names should be plain digits until Python-style repr switches to exponent form.

In column_name, a kNumber that is finite, whole and has fabs below 1e15 prints as its digits through std::to_string of a long long cast. Anything else goes to py_float_repr. The 1e15 cutoff sits one decade too low. repr still prints whole numbers from 1e15 up to below 1e16 in positional form, so those headers get a trailing ".0". From 1e16 up, repr already uses the exponent form ("1e+16"), which has no ".0". I raise the bound to 1e16 so the digit path covers exactly the range where repr would add ".0".

I don't remove the bound altogether. The long long cast is only valid up to its range. Past 1e16, repr's exponent form is the Python-style name we want anyway. Stripping ".0" from the repr string would also work, but it is a roundabout way to get the same names.

The test should pin down:
- 1e15 and 9999999999999998 as plain digits,
- 1e16 as "1e+16" at the boundary,
- a negative whole number, -2021,
- fractions in their shortest form: 0.1+0.2 as "0.30000000000000004" and 1e-5 as "1e-05".